A single large embedded document, such as a huge archive member, can take up memory up to the whole tree's byte budget. When that happens, everything after it is dropped. Each embedded document should have its own memory cap. A member over that cap should be skipped with a warning, and later members should still be read. The cap must also reach out-of-process extraction, so workers honour it too.

The embedded limits now carry a per-document memory cap, MaxDocumentBytes. The wire format for extraction options doesn't know about it yet. WriteExtractOptions writes MaxDepth, MaxDocuments, MaxBytes and Seconds, and ReadExtractOptions reads them back in the same order. Anything running on the far side of the wire would silently fall back to the struct default and ignore what the caller set. I'll append the new field as a varint after Seconds on both sides, keeping the order symmetric. A read of the new field that comes up short fails in the same way the other short reads do.

Putting it at the end keeps the existing layout for earlier fields. Old writers won't be compatible anyway, because the reader now insists on the extra value. I assume both ends are built together, though that probably deserves a check. MaxDocumentBytes is a full uint64_t, so it needs no range check, unlike Documents, which has to fit in uint32. The round-trip test should set a non-default value, 12345, and confirm it comes back unchanged.